The small vector and colour types (Vec3, Vec2, Vec4, Color) do every per-component operation by widening to double and rounding back to float. That costs time in the hottest inner loops of the renderers for no visible benefit. The arithmetic should get cheaper without changing a single stored value. Every component must still be the exact result rounded to float once, because rendered pixels depend on these exact roundings and any drift would break image comparisons. Longer expressions such as dot and cross must keep their current precision.

Today each compound operator on Vec3 (+=, -=, *=, /=) casts one operand to double, does the operation there, and casts the result back to float. length() takes the float dot product, widens it, takes a double square root and narrows again. The comments say this is so the result is rounded once. For a single basic operation, though, the double detour gains nothing. Double has more than twice float's significand precision plus two bits, so the double result of one +, -, *, / or sqrt on float inputs, rounded to float, equals the correctly rounded float result. That means plain float arithmetic gives bit-identical values and is cheaper. The same reasoning covers Vec2's /=, Vec4's *= and project(), and Color's +, scalar * and componentwise *.

I keep dot and cross in double. They chain several operations, and float intermediates would round more than once and change results. So the rule is: one operation is done in float, and multi-operation expressions are carried in double and rounded once. The header comment has to state this rule, because the old comment now describes something untrue. /= stays a true division and not a multiply by a reciprocal. In length() the dot is still rounded to float before the root, and the root should go through the float overload of std::sqrt. Vec4::project keeps its ZeroDivide check on w == 0.0f.

Special values behave the same either way: infinities, NaNs, signed zeros, and division by zero in /=. Subnormals also round identically. One thing still needs a look: the build flags must not enable FP contraction or extended-precision evaluation that could change float results. A test should compare each operator against the old double-then-round reference over many random and edge-case inputs, bit for bit. It should include subnormals, halfway ties, infinities and NaNs, and check that renderer output images are unchanged.